The main window keeps the couple it works on in loose fields: the two persons, the last matching result, a copy of the current case, and flags for chart validity, edit mode and the viewed slot. Every command sets and clears these by hand, so they drift apart. Overwriting a stored case, leaving edit mode and re-running roles each repeat the same bookkeeping. What is wanted is one place that owns the couple's state and its operations. The window should only show widgets and results, so the matching logic can be used and tested without a window.

Today MainWindow holds lastMatching_, personA_, personB_, currentCase_, chartValid_, editMode_ and currentSlot_ as separate members. Each command edits them directly. LeaveEditMode resets three of them. SaveCase builds a CaseRecord from currentCase_, checks chartValid_, reads the slot back from store_->db to make sure the case was not deleted meanwhile, resets editMode_ and currentSlot_ when it was, and then writes the case and report. FirstShow builds the default persons through a local DefaultPerson helper, passing it the time read from the clock. OverrideRoles reads EndInfo.txt inline. Nothing ties these fields together, so a command that forgets one leaves the window in a mixed state, for example edit mode with a stale slot.

I want all of this inside a CoupleSession member, session_, that owns the persons, the last run and the stored case on view, and exposes verbs for them. The window keeps its widgets, searching_, and flags like shown_ and closeWanted_, which belong to the UI. The header drops the seven fields and holds session_ instead. The public test accessors stay and read through it: chartValid() from ChartValid(), editMode() from ViewingStoredCase(), currentSlot() from ViewedSlot(), personA/personB from Person(0/1), lastMatching() from LastRun(). Keeping their names and signatures spares the tests and the screenshot tool most churn. currentCase() is the exception. It can no longer return a reference to a member, so it returns a CurrentCase by value, built from the session. Its comment now says it is the couple as it would be stored now, in standard time, with the slot, category and note of the case on view or last saved. A session() accessor gives the tests direct access as well.

I considered keeping the fields and adding helper methods to MainWindow, but that still leaves the state in the window class and untestable apart from it. ReadRunOptions leaves the window too. The run inputs move to a shared place, and OverrideRoles uses LoadEndingText with a warnings vector, just as the run does. DefaultPerson moves out and takes a CivilTime and a resolved Place. FirstShow builds the CivilTime from the clock. Whether the old clamp of years past 2100 to 2050 still happens inside the moved DefaultPerson needs a look.

Edge cases. SaveOver must keep the two refusals in this order: no overwrite after a failed run, and no revival of a case deleted behind our back. For the deleted case it reports through a gone flag. The window then only refreshes the save caption, because the session has already left the stored case. The saved record comes back from SaveOver so the tree can update its node. SetSaveCaption reads editMode() once rather than a field. LeaveEditMode calls LeaveStoredCase and then clears the pane. ShowEditedCase is a new private helper for refreshing the pane when an edited case is the one on view. TakePaneLook hands the report pane's font to the session.

Other call sites of the old members, in the menu, search and case files, all need switching to the accessors. Every file that builds options includes the run-inputs header.

Tests should check a few things. The accessors agree with the session after a run, after saving new, after opening a stored case and after leaving it. Saving over a case deleted externally reports an error and leaves edit mode. Saving over after a failed run refuses and writes nothing. currentCase() reflects the typed persons together with the viewed case's slot, category and note.